The library's only streaming processor takes 16-bit stereo audio at 44,100 Hz. Plug-ins, live chains and players work in planar float audio at whatever rate the host runs, often mono or stereo, and they call from an audio thread that must never allocate, lock or block. They also need the equalizer to learn a curve while it listens, and to save and restore that curve. What's wanted is a C-level real-time float stream with these properties. It should also be possible to compute a curve from a saved survey off the audio thread.

Today the C entry points for streaming wrap zelmar::lib::Stream. The zelmar_stream type is built on it, and zelmar_stream_finish hands a short* to the stream's finish. The float path exists only for whole buffers. Nothing lets a host feed float audio piece by piece at an arbitrary rate, and nothing exposes learning an equalizer curve incrementally. The header comment now describes the intended float stream: planar 1- or 2-channel float at any rate, with the output delayed by a latency. Mono is processed as two equal channels. The equalizer stays flat until a curve is learned or set.

The core work lives in a new zelmar::lib::FloatStream in lib/float_stream.h. In this file I only add the C wrapper. I mirror the existing pattern: an opaque struct, zelmar_float_stream, holding the C++ object, built in zelmar_float_stream_new through guarded() so that an allocation failure becomes a status instead of an exception. The constructor is the only place that allocates. It validates with valid_shape(max_frames, channels, rate) and also rejects max_frames of 0 and a null settings pointer. The status pointer may be null, so I write into a local ignored int in that case.

The rest of the calls are promised to be real-time safe, so I don't wrap them in guarded(). They must not allocate, which means there is nothing to catch. zelmar_float_stream_process checks the arguments in this order. A null stream, or frames beyond max_frames(), is invalid. Zero frames is OK even with null buffers, because hosts do call with empty blocks. After that, each channel pointer in input and output must be non-null.

Learning has three parts. Calling learn(stream, 1) starts learning. Calling learn(stream, 0) turns the survey into a curve on the calling thread, and it is invalid if the stream isn't learning. zelmar_float_stream_stop_learning instead hands the raw survey sums and the window count to the caller. The caller can then run zelmar_curve_from_survey on another thread, where allocation is fine. That is why that function alone uses guarded() and a std::vector scratch buffer. It passes auto_eq minus one, clamped so it is never below zero, the same way the block path probably does. That still needs a check against lib::curve_from_survey's contract. It rejects windows below 1 and any non-finite survey value. zelmar_float_stream_set_curve likewise refuses non-finite curves. zelmar_float_stream_curve refuses when no curve exists yet.

I also add a static_assert that ZELMAR_SURVEY_LENGTH equals BLOCK_FRAMES, because the memcpy sizes depend on it. That sits alongside the existing assertion for the curve length.

Tests should check several things. Output should match zelmar_process_float delayed by the latency at 44,100 Hz. Null, oversize and zero-frame calls should return the codes described above. learn(0) without learning first, and stop_learning when not learning, should both be invalid. Reading a curve before one exists should fail. A curve from a survey should equal the curve made by learn(0) for the same audio. Ideally a test also confirms that process makes no allocations, perhaps through the scratch-region loan that thread_run_object now honours.